The name-entry screen needs to draw its complete layout, and no test checks that layout today. The screen should show a faint tiled backdrop across the whole view, and a centred row of thirteen character boxes holding the name typed so far. The box under the cursor should be lifted slightly and drawn in its own colour, with two sideways arrows on it. A "finish" button should sit in the top-left corner. The positions, colours and counts need to be pinned so that later changes to the drawing code cannot quietly move or drop parts of this screen.

The existing NameEntry tests cover the name and user ID as the board shows them. They do not cover what the screen actually puts in the draw list. The screen logic reads the name from VELK_Username, one byte per character stored as the character minus 32, and the cursor index from VELK_MenuPos[47]. I still need to confirm how much of the drawing is already in place. I will pin the intended result by reading the recorded VELK_Draw commands after one Update, with CMD_FLOATS per entry. In each entry, slot 9 holds the kind, slot 10 the image, slots 11 and 12 the position, slot 13 the frame or width, and slots 0 to 4 hold alpha, colour and scale.

The layout I want is as follows. The backdrop is image 81, frame 48, at alpha 0.2, tiled 16 by 15. There are exactly 13 rectangles, each 30 by 30. Box n sits at x = 400 − 192 + 32n − 16 and y = 300 − 16, in colour 180,100,0 at alpha 0.5. The cursor box is raised 8 pixels and drawn in 100,200,100 at alpha 0.75. Each character is a frame of the font image, equal to the stored byte, drawn 8 right of its box's horizontal centre and 8 above the box's vertical centre, so the cursor's character is raised with its box. The arrows are two font glyphs rotated by 90. The finish button is image 90, frame 11, at 48,38, with 0.75 in slot 4.

For the test I set VELK_Font to 64 and give images 64, 81 and 90 nonzero VELK_ImgD entries, so the screen treats them as loaded and records them. I put the cursor on index 1 rather than 0, so the raised box and the raised character are told apart from the first box. I store two letters, 'A' and 'B', so that the glyph frames 33 and 34 show the minus-32 mapping.

Some edge cases shape how I filter the glyphs. Font glyphs also appear as the arrows, and possibly elsewhere. So I only collect font draws whose y lies between 280 and 300, which covers both the normal and the raised character rows. I count arrows by their rotation and not by position. I assert at least two glyphs before indexing them, so a missing draw fails cleanly instead of crashing. Whatever drawing code produces this layout has to match these exact numbers, so the formulas should be written to agree with the test's arithmetic.